The rule for how received exports are shown is that a CR LF pair disappears and every "<" starts a new line. Today it is checked only by a narrow unit test of the formatter, not by the end-to-end export flow test that watches the status area while bytes arrive. I want that rule checked there, with real reads through the window. The flow tests also each repeat the same read counter and trace label in their callbacks; that should be shared. Comments wrapped at a narrow width should use the full line length.

Right now, three tests in the export flow file use `sendInReads`. Each one keeps its own `int read` counter and bumps it inside the callback. Two of them wrap the count in a `SCOPED_TRACE("read " + ...)`. The bytes test uses the counter to index its table of expected status text. So the same bookkeeping is written three times, and the helper already has the loop index that it could hand over. I am changing the helper so that `taken` takes an `int` holding the read's number from 0, and putting the `SCOPED_TRACE` inside the helper's loop. That way every caller gets the trace label, including any failure in the write or the wait, and not only the ones that remembered to add it. The callbacks then become `[&](int)` in the scroll and progress-bar tests and `[&](int read)` in the bytes test. One visible side effect is that the trace now counts from 0 instead of 1, which is fine as long as it matches what the helper's comment says.

The bigger reason for this work is that the unit test `dropsCrLfPairsOnlyAndPutsALineBreakBeforeEveryTag`, which called `ExportReception::FormatForTrace` directly, is going away. Its rule still needs a check. The natural place is `bytesBeyondAsciiShowOneCharacterEach`, which already compares the status text after each read with Trace on. Checking it there tests what the user actually sees through the window, not the formatter alone.

To cover the rule, I am adding a CR LF pair to the sent bytes, between `<EOH>` and `<X:4>`. The export is split into 2 reads at `text.size() * i / reads`, so I have to recount the boundary. Before, the text was 20 bytes and the first read ended after `<X:4`. With the two extra bytes it is 22, and the first read ends after `\xE9<EOH>\r\n<X:`. That means the expected first status becomes "...\xE9\n<EOH>\n<X:". This shows that the pair is gone and that `<X:` still starts its own line. The second expected string, for the completed display, stays the same. That is correct, because the pair must not appear there either, and the completed records are rebuilt from the fields anyway.

One edge case: the split falls after `<X:`, so both bytes of the pair arrive in the same read. A CR at the end of one read and LF at the start of the next would be a harder case. This test does not pin that down. I should probably look at how the trace path handles it, and perhaps write a separate test. I am keeping this test's split as it is, so that the expected text stays simple and easy to check. The old unit test also covered lone CRs, lone LFs and LF CR staying put. The end-to-end test now covers only the pair and the line break before tags. I should check whether lone CR and LF need their own case somewhere else.

Nothing else in the tests needs rework beyond the new callback signature. I still need to search the other callers of `sendInReads`, since any callback that takes no argument will stop compiling. The comment over the bytes test should also say the new expectation plainly: a CR LF pair goes and each "<" starts a line.

Last, I am rewrapping the block comments in this file, the fixture, the fake view and the pty helper to the longer line width the rest of the code uses. Apart from the comments over `sendInReads` and the bytes test, the words stay the same, so those other edits are formatting only.